The playout tests cannot yet exercise the new show toggles or timecode chase. The fake settings need to answer whether auto-play fires immediately by default. Tests also need to tear down and rebuild the hub, to check that the engine releases its external-control timecode subscriptions and that a fresh engine subscribes again.

Today FakeSettings overrides only transitionType and transitionDuration, each backed by a public field the test can set. The settings interface probably now also asks defaultAutoPlayFiresImmediately, so the fake needs a matching override backed by a plain bool field. I default it to false so existing tests keep their behaviour, and a toggleAutoPlay test can flip it. The fixture's hub() builds hub_ lazily and stores it in selection.hub, but nothing can destroy it mid-test.

PlaybackEngine now subscribes to LTC and MTC values and signal flags in its constructor and resets them in its destructor. To pin that down, I add a helper that clears selection.hub before resetting hub_, so no dangling pointer remains. The next hub() then builds a fresh hub. Tests should check that a destroyed engine gets no more timecode deliveries, and that a rebuilt one receives the current values at once.